Double-clicking a cloud search result while the first double-click is still waiting for the song's stream address can start a second activation of the same row. The first activation keeps window events running while it waits, so a quick second double-click sends another stream-address request and can add the song to the play list twice. A repeated activation during that wait should be ignored: one request, one new play-list row, and one message if the address comes back empty. Otherwise impatient users end up with duplicate entries and extra server traffic.

When a search result is activated, `onSearchResultActivated` requests the stream address from `/api/song/enhance/player/url` and waits for it on the window thread. During that wait window events keep running, and `playRequestWaiting()` reports the wait. That keeps the window responsive, but it means a second double-click is handled inside the first one's wait and re-enters the same handler. Nothing stops that second call, so it sends its own request and inserts its own row. I plan to make the handler refuse a new activation while one is still waiting. I prefer ignoring the repeat over queueing it, because a second click on the same result during the wait means the same thing as the first. Disabling the result list would also stop the clicks, but it changes how the window looks and behaves for the whole wait, for no gain.

The flag has to be cleared on every way out of the wait, including the path where the server answers with a null url and a `MessageDialog` appears. If it stays set there, every later activation would be ignored. The row is still inserted even when the url is null, so the count check has to expect exactly one new row, not zero.

The test pins this down with a peer that holds the url request for 800 ms and then answers `"url":null`. One timer polls until `playRequestWaiting()` is true and then calls the activation again from inside the wait. Another timer closes the message dialog. The test expects that the second activation ran exactly once, that the play list grew by one row, and that the peer saw exactly one `/api/song/enhance` request. Separately, the heartbeat benchmark for search and playlist loads needs to become steadier. It should run three loads of each and report the median and the worst gap. It should also draw the result page once beforehand, so that font loading on first draw does not land in the measured gap.